Argument text and page-call messages that hold a NUL byte can get through today. The JSON reader probably stops at the NUL and takes only the valid-looking part before it, so trailing junk such as "\0tail" is ignored. Both should be refused the same way other non-JSON input is, and a page call like this should be answered as malformed before any permission check runs.

The tests for shell::parse_call_arguments already refuse empty text, unbalanced braces, trailing commas, trailing garbage such as `{"a":1}x`, and closing brackets ahead of deep nesting, each with "the arguments are not valid JSON". None of them has an embedded NUL. I suspect the reader treats the string as a C string, or otherwise halts at the first NUL, so `[1]\0x` comes through as `[1]`. The page-call path likely has the same gap: a stop_capture message followed by a NUL and "tail" would be handed on as that call.

The fix belongs in the parsers, which should look at the full length of the text and not at its C-string view. Before I trust that the length is honoured, I want to check where the text is handed to the JSON library and whether any conversion to const char* happens along the way. I'll add cases for a NUL in the middle and for a NUL at the very end, since the end case is the one easiest to miss. For the page call, the test should pin down two things: the reply is "malformed page call", and pipeline.checked stays empty, which shows the refusal comes before the permission stage.